When an export goes to a disk that fills up while the file is written, the failure message should say plainly that the disk is full and name the file. This should hold for every export kind, and no partial file should be left behind. Users should never be told it is a program fault or an account permission problem.

The existing test AFullTemporaryFolderIsAFullDisk covers a full temporary folder. It does not cover the case where the destination itself has no room. A small report probably fits in the buffers, so to hit ENOSPC at the destination I load a large report, testing::htmlReport(4000), and mount a 64k tmpfs under the test directory. That is a real filesystem limit, not a faked errno, so the write path meets the error where it really happens. Running the case once per entry in kKinds makes sure each exporter words the error the same way.

The test should check that the message starts with "The file <path> cannot be written: the disk is full (No space left on device)." It should also check that the mounted folder stays empty after each kind, so no partial file is left. Some kinds may currently report this as a program or permission fault, so their error mapping and cleanup probably still need a look. The mount needs privileges, so I assert on it up front, and I unmount at the end of the test.